Saving a worksheet through Excel automation writes every number, Boolean, error and text as its own cell call, which makes large sheets slow to save. Values should go into Excel as whole blocks, one range write at a time, while refused writes are still reported per cell.

Today the thin wrapper around CXLAutomation only has per-cell writers such as WriteNumber and WriteBoolean, and the sheet writer calls these for each record. I want the sheet writer to gather values into blocks and write each block once through Range(Cells, Cells).Value with an array variant. To support that, the wrapper needs a block entry point that takes 1-based int32 coordinates like its neighbours, converts them with At, and forwards to the automation layer. I don't want to duplicate how the range is built, so GetWholeLines's range lookup becomes its own GetRange, and I reuse it there.

The array is passed by reference, though it is copied into the argument list. The automation call moves it into PushVariant, whose Push gets it as a named lvalue and so copies it into the argument list, and then takes that copy back, so the caller can reuse its buffer. That only works if the wrapper forwards the same reference. It must not take the array by value.

The block write runs quietly. If it fails, the caller has to fall back to writing cell by cell, where each refusal is reported. That is why the array has to come back intact.

Tests should check that a refused block returns false with the values still there. They should also check that empty elements leave their cells untouched, and that the coordinates reach Excel in the right order.